On X11, when the screen changes size (for example through RANDR), the game window does not follow. SDL reads the display's size only once, when it starts, so the work area the window is given stays at the old size. A maximised window keeps its stale bounds, and nothing tells the windows that the screen changed at all. The work area should track the screen as it is now, less the desktop's panels, and a maximised window should refill it whenever the screen grows or shrinks.

Today QueryWorkArea always asks SDL for display 0's usable bounds. SDL reads the display's size once, at its start, so after RANDR makes the root window larger or smaller the answer is stale. The X11 note handler turns only kWorkArea (a _NET_WORKAREA change) into WM_SETTINGCHANGE with SPI_SETWORKAREA for the open top-level windows. A change of screen size never reaches them, so a maximised frame keeps its old size.

The fix has two parts. When there is an X11 display and SDL_GetNumVideoDisplays() reports at most one display, I get the work area from the X server through a helper, X11WorkArea. It takes the screen as it is now, less _NET_WORKAREA's panels. If that helper fails I fall back to SDL's usable bounds. With several monitors I keep SDL's answer, because the root window and _NET_WORKAREA span all the monitors and would not give the primary display's area. The second part routes the kScreen note through the same branch as kWorkArea, so a resize also sends WM_SETTINGCHANGE. I also update the header comment to say which work area is used on X11 and that either kind of change is passed on.

The frame side has to change as well. A restored window that the new, smaller area leaves outside should be moved back in, but not while it is being dragged. A test should run on a screen that RANDR can resize. It should check that a maximised window refills a larger and a smaller screen, and that a restored window already inside the work area stays where it is.